Continuation lines in this file don't follow the project's formatting style. Wrapped boolean conditions and ternary branches are aligned under the opening operand instead of using a plain indent. Reformat them to match the style used elsewhere, so that running the formatter leaves the tree clean and behaviour stays the same.

In GalleryGrid::_paintTile, two expressions wrap across lines. The `framed` condition continues with `&& it->selected == look.selected && it->name == look.name`, and the `baked` ternary breaks before its `?` and `:` branches. Both continuations are currently aligned deep under the start of the expression. The other files being reformatted at the same time show what the formatter now expects. Wrapped operators get a fixed continuation indent instead of alignment, as in `covers` and `tileNeed`. Lines that fit within the column limit are joined, and long argument lists that don't fit are broken. That points to a formatter configuration change, probably to how operands are aligned after a break. I'm changing only whitespace, so I'll match what the formatter produces rather than hand-picking an indent.

Nothing semantic moves. The conditions, the `picture` cache key comparison, and the call to bakeTilePicture with tileUpperRect(local).size() all stay identical. No new test is needed. The existing gallery and thumbnail tests should still pass unchanged, and a formatter check over the file should report no differences.